Three v3 page writers, the expiration page, the index price page and the stock OHLC page, each spell out the same shell by hand. It is a JSON object with a "response" key holding an array with one object per item. Only the members inside each object differ. The repetition makes the pages harder to read and easier to let drift apart, since a fix to the envelope has to be made three times. I want the shared structure written once, so each page states only its own members. The JSON each page produces must stay exactly as it is now.

Right now `v3_expiration_page`, `v3_index_price_page` and `v3_stock_ohlc_page` each build a `std::string` and open a `json::Writer` on it. Each then begins an object, writes the "response" key and begins an array. Each loops over its input, wrapping that item's members in begin_object and end_object, then closes the array and the object and returns the text. The expiration page loops over `std::int32_t` expirations and writes symbol and expiration. The other two loop over `std::uint32_t` bar indices into `market` and write timestamp/price, or the OHLC fields along with count and vwap. The member writes are the only real difference between them.

I'll pull the envelope into a template helper in the anonymous namespace, `v3_list_page`. It takes a `std::span<const Item>` and a callable that writes one item's members into the writer. The helper owns the begin_object/end_object around each item, so the callables only emit members. A callable fits better here than an output-iterator or visitor type, because each page captures different context: `root` for expirations and `market` for the bar pages. A lambda capturing by reference keeps that local, and the template lets it inline with no std::function overhead. This also matches the table-driven cleanup going on in the reader code.

There is one subtlety in deduction. The callers pass `std::span<const std::int32_t>` and `std::span<const std::uint32_t>` directly, so `Item` deduces cleanly from the span parameter. I shouldn't pass anything that only converts to a span, like a vector, or deduction fails. In the OHLC page the local `spot` moves inside the lambda, which is fine because it is computed per bar either way. The member order inside each object must stay the same, since output byte order probably matters to anyone comparing pages. `v3_quote_page` and `v3_flat_records` have a different shape, so I'll leave them alone.

Any existing tests of these three pages should pass unchanged. A test worth pinning down compares each page's exact output for a small input, including an empty span, which should still give {"response": []}. It should also check that member order within each object is preserved.